The sources are formatted inconsistently. The ItemTable constructor is squeezed onto one line, and the ItemParams trailing comments are padded into columns. Other files differ the same way. I want the whole codebase to follow one automatic formatting style so that reviews show only real changes, not whitespace noise.

In this header, ItemTable's explicit constructor puts its member initializer and empty body on the same line as the signature. The trailing comments in ItemParams ("0.1 mm", "points", the "是否打印" and "否" notes) are hand-aligned with extra spaces. Across the project the same differences show up: one-line function bodies, aligned comments, wrapped parameter lists aligned under the opening parenthesis, and braced initializers without a space. The cause is that the code has no shared formatter setting the rules. The fix is to apply one formatter configuration everywhere rather than hand-edit this file, so that the style stays enforced.

Under that style, constructors break the initializer list onto its own line with the braces below. Trailing comments take a single space before them, and alignment is dropped. Nothing about the behaviour may change. The default values stay the same: print false, size 10, font 黑体, shrink true, wrap AutoWrap. The constructor still moves rows into m_rows. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.